When a view is zoomed far in, a triangle in SolidView::fill can have corners far outside the picture, or at non-finite positions. Its bounding box is then turned into pixel indices straight from those float values, which breaks. Filling such a triangle should just cover the pixels of it that lie inside the picture. A non-finite --view angle should be refused with a usage message.

Today fill takes the min and max of the corner coordinates, floors or ceils them, casts the result to int, and only then clamps it with std::max(0, …) and std::min(w - 1, …). If a corner lies beyond the range of int, as it can when a piece is zoomed far in, or is infinite or NaN, that float-to-int cast is undefined behaviour. The clamp afterwards comes too late. The fix is to clamp in float space before the cast, to the range -1 to w (or h). That keeps values just outside the picture, so the existing std::max/std::min step and the x0 > x1 / y0 > y1 early return still work. A box lying wholly left of or above the picture becomes -1 and gets rejected, and one wholly to the right or below becomes w or h, which is also rejected. Whether std::clamp maps NaN to something in range still needs a look, so I also make run reject a non-finite o.view as a UsageError. That is probably where such values would come from.

A test should fill a triangle with one corner far beyond the picture, for example at 1e12, and check that the visible part is painted correctly. It should also cover triangles lying entirely off each side, which should draw nothing. Finally it should pass --view as inf or nan and expect the usage error.